Loading model book files is slower than it needs to be: each text field is built up one byte at a time, and decoding bytes to a QString grows the string repeatedly. Large books should read faster. The resulting text must stay exactly the same, including zero padding when a field runs past the end of the file.

Today ModelBook::read reads a length word, skips two bytes, then loops over the length and appends char(byteAt(file, at + i)) for each byte. Going by my own comment, byteAt probably yields zero past the end of the file, but I should confirm that it never throws or asserts there. The per-byte loop, with its bounds check and append on every iteration, is the slow part. QByteArray::mid copies the in-range part in one step and returns something shorter when the range runs past the end. Appending length minus the result's size zero bytes then rebuilds the old padding. I also need to check how mid behaves when at is already beyond file.size(): it should return an empty array, which would leave the whole field zero-filled as before.

In ModelDecode the output has exactly one QChar per input byte, so reserving bytes.size() up front avoids repeated reallocations. The character mapping itself stays as it is. Tests should cover a normal field, one truncated in the middle, one starting past the end, and a zero-length field, and check that the bytes are identical.